Reading MARC records from a pipe, a FIFO or standard input does not give the same records as reading the same content from a regular file, because the opening step reads the start of the file to decide its layout and then opens the file again. Any source that can be read only once should give the same records, and asking for its character set should fail cleanly without disturbing the reading.

Today `ProbeLayout` reads the first 29 octets into a separate string with `platform::ReadChars` and decides whether the file is segmented. It then opens the file again at its start. That works for a regular file. A pipe, a FIFO or `/dev/stdin` cannot be reopened or rewound, so the octets the probe consumed are lost or the reopen fails. I can't seek back, so the only fix is to read once. The probe should fill the reader's own buffer through `Ensure`, and reading continues from that buffer, so the probed octets become the first octets the records are cut from. The test still starts at the first digit and looks at 11 octets from it. The buffer therefore has to hold everything up to that digit plus those 11. For a long run of junk before the first digit, I pass over all of it except the last few octets, which may be blanks standing for a length field's first digits. I'm also stating the rule in the header: segmented when the file, from its first digit, begins with type "0" or "1", nine digits and no digit at leader/05.

`CharacterizeCharacterSet` reads the whole file from the start and restores the position, which a non-positionable file cannot allow. Rather than consume the stream, it should raise error 54 before reading anything and leave the position where it was. Opening a FIFO blocks until a writer appears, so opening through the platform layer probably must not hold a global lock. That layer still needs a look. Tests should read each sample as a file, through a pipe, through standard input and through a FIFO. They should check that the records and the segmented verdict are identical every way. They should also check that asking for the character set after the first record either answers or raises 54, and that reading then goes on where it was.